Double-clicking a node in the file tree calls a free helper in the views namespace. That helper takes the info form as one of several loose arguments, which scatters the "show info for this node" behaviour away from the form that owns it. The info form should own this, with the same behaviour as today.

Right now frmMain::treeFiles_DblClick looks up the selected node's index through m_treeModel->indexOf on the tree control's selectedNode(). It then passes the model, that index, the drive cluster size from m_state, the info form *m_fileInfo and m_services.dialogs to views::treeFiles_DblClick, which comes from the FileInfo header. The free function only makes sense with an info form, so I'm moving it onto that form as a showNode member. The caller then becomes m_fileInfo->showNode(model, index, cluster bytes, dialogs). The FileInfo include goes away from this file, and the form's header probably already comes in through frmInfo.h.

Elsewhere, the helper's body moves into the info form class and the old free function and its header get removed. Any other callers or tests that use views::treeFiles_DblClick still need checking. Using the selected node rather than the current one must stay as it is. A test should check that a double-click on a selected node fills the info form exactly as before. It should also cover an invalid or empty index, which the helper presumably handles.